The backup folder keeps every dated backup file forever, and nothing lets an installation limit how long they stay. A "ConservarDias" key in [Exportador] should make runs remove backups older than that many days. The installation check should warn when the value is unusable, as it already does for the visit limit and alert repeat.

CheckInstallation already reads the control file and reports each setting it cannot use as an "AVISO:" warning line. It does this for readVisitLimit and readAlertRepeat, each of which returns a problem string that is empty when the value is fine. The run side is getting a retention setting: LoadSettings fills keepBackupDays, and endRun removes expired backups. Because of that, the check has to read the same key through the same reader, readRetention from backup_retention.h. That way the warning text here matches what the run logs, and I avoid a second parser that could disagree with it.

Here I only add the include and one more warning, placed between the visit limit and the alert repeat and written like the alert-repeat one, with the variable scoped to the if. A bad value is only a warning, never a failure, because the run then keeps every backup. A test should give a non-integer or negative ConservarDias and expect one AVISO warning line. A valid value or a missing key should add no line.